dunlin assumes that every database file holds GBK texts. A file written by Python's sqlite3 module or the SQLite shell holds UTF-8 texts, and dunlin shows that file's table names, definitions and values as garbage, and anything it writes into the file comes out wrong. dunlin should recognise which encoding a file uses when it opens it, read and write that file in its own encoding, and tell the user which encoding it found.

At present open_database_file opens the file, sets the caption and menus, and logs the open. The texts then pass through as raw bytes, and those bytes are treated as GBK everywhere. The connection now has a text encoding setting, and platform has a detector for a file's encoding and a wide_text switch. The detector is probably built on checks like is_valid_utf8 and is_ascii. I want to decide the encoding once, right after a successful open, and store it on g.manager_db. I do not want each caller to convert texts itself. Keeping the conversion at the connection's edge means the rest of dunlin goes on working with program texts. When the file is UTF-8 I also turn wide_text on. That way a character GBK cannot hold survives as GB18030 and does not become "?". I log "文本编码：" with UTF-8 or GBK so the user can see what was chosen.

Closing needs to reset things. close_database turns wide_text off again after g.manager_db.close(). The connection's own encoding goes back to GBK on close, so a GBK file opened next is not misread. I still need to check other callers of prepare_bound and column_text, since both now take the connection. Tests should check three things using the engine's own shell dump: a UTF-8 file shows its names and values correctly and the log says UTF-8; edits land in the file as UTF-8; and a GBK file stays GBK.